Linked documents are read in a single pass only after all movements have streamed into staging. That makes a large extraction slow. I want them read in parallel while the rows arrive, with the results merged back into the main document set. An empty read should not report any progress.

Today `DocumentiCollegati::carica` sorts the keys it has to read and calls `avanzamento(0, size)`. It then reads them in blocks of `kChiaviPerBlocco` and finishes with `avanzamento(size, size)`. If there is nothing to read it still reports 0 of 0 and then 0 of 0 again. That probably shows up as a pointless or misleading progress step. When most keys have already been read by a parallel reader during `riempiStaging`, the follow-up `carica` over the leftover keys may well be empty. So I return early in that case, before any progress is reported.

The parallel reader needs a way to hand its results to `documenti_`. I'm adding `accogli`, which moves each entry from the other instance's `letti_` whose key is not already present into this instance's `letti_` using `try_emplace`. Existing entries win and are not overwritten. The other map is then cleared so nothing is left holding moved-from values. Tests should check three things: an empty key set reports no progress, merging keeps entries that were already present, and the source instance is empty after the merge.